Every run of the program now first opens the system volume (the Windows directory's volume) for queries and asks for its extents before it touches the chosen drive. The driver-path tests count every open and ioctl in the trace, so these extra volume lines break their expectations even though the drive's own behaviour has not changed. The counts should describe only the drive's operations, while handle balance is still checked over the whole run. Separately, the table of formats the controller rejects should no longer include the unlisted-format-index case.

These tests read the simulator's trace directly. `InboxDriveIsShownThenRefused` expects exactly three ioctls for an inbox drive: the descriptor query, the address and one identify property query. `AddressQueryAndPortOpenFailures` expects two opens when the address query fails, three opens with the port open at index 2 when the port cannot be opened, and two ioctls in that case. All of these counts assume the drive is the only thing the program touches. Now every run begins with an open of `SYSTEM_VOLUME` and an extents ioctl on it, which fails when no drive holds the volume. That shifts every count by one, and in the port case it moves the index of the port open as well.

I could raise each expected number by one, but that would tie every driver test to the system-volume step and hide what the comment beside each number says. I would rather filter the volume lines out with the shared `drive_trace` helper, which drops every line whose path is the system volume. Then the counts and `opens[2]` keep their meaning: the bus query, the disk, and then the port. `handles_balanced` stays on the full trace, because the volume handle must also be closed. `ioctls_with_code(run.trace, CODE_QUERY_PROPERTY)` can stay on the full trace too. The volume's extents query uses code 0x00560000, so it cannot appear among the property queries, and the two-query expectation holds as it is.

I am also dropping the case in `OfaFormatsTheControllerRejectsAreErrors` that picks format index 1 on a controller with `lbads [9]` and `nlbaf 1` and expects SC 0x0A, SCT 1 with "Erase error [0 ms]!". The table's comment has to shrink to match, leaving the forced status and the format that outlasts the request's 300 s. Whether that path is still pinned somewhere else, or how the program now answers such an index, needs a look before I lose coverage of it without noticing. The other two cases keep their expected output.

The port-open case needs some care. It is the one that checks a position, `opens[2]` with path `\\.\SCSI4:` and handle -1. Filtering first keeps that index pointing at the port and not at the disk.

Other files that count trace ops, such as the USB bridge tests that assert every ioctl is ok, need the same filter, since the volume's extents query reports an error. Anything that iterates the ioctls and expects all of them to succeed has to go through `drive_trace`. The end-to-end program test is the one place that should assert the volume step itself: its path, access 0, share 3, flags 0, code 0x00560000 and error 1.